The XLS reader/writer code and its tests do not follow a single formatting style. Continuation lines of function declarations in the header are indented far past the opening parenthesis, and namespace-closing comments use a single space before the slashes. Elsewhere, lines run past the column limit, enumerators are packed several to a line, and switch cases sit at the same indent as the switch. The wanted outcome is for these files to match the project's automatic formatter exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the header, the declarations of ReadWorkbookMemory, ParseBiffStream, BuildBiffStream and ReadCompoundStream have continuation lines whose indentation does not line up with their opening parenthesis. That looks like leftovers from a rename. The closing namespace comment has one space before the slashes, and the comment after Workbook::version is padded with extra spaces. None of this affects compilation. It does make a formatter check fail, and it adds noise to every later edit. I will let the project's formatter settings decide the layout. Judging by the sibling files, that means a column limit around 120, two spaces before trailing comments, and wrapped arguments aligned under the opening parenthesis. I will not hand-tune the layout.

So ParseBiffStream, BuildBiffStream, WriteWorkbookFile and ReadCompoundStream each fit on one line. ReadWorkbookMemory is too long, so its status parameter wraps aligned under the parenthesis. The same pass touches the other files. In the compound-file source, over-long lines in ReadWorkbookMemory and ReadWorkbookFile get wrapped. The BIFF parser's record enum goes to one enumerator per line, and the one-line brace block in ReadRecordString is expanded. A two-line guard in AddCell is joined, and the cases in FormulaResult are indented inside the switch. The fuzzer and the integration test also get wrapped lines. In the test, the split string literal that keeps the hex escape apart from the following "e" stays two adjacent literals. Merging them would change the escape's meaning, so I need to confirm the formatter only moves them onto separate lines.

Nothing semantic changes: the signatures, record codes and messages stay identical. The check is that everything builds, that the existing parser, round-trip and fuzz-target tests still pass unchanged, and that running the formatter again produces no further edits. No new test is needed.